The index file loader and its tests are tied to several separately named hook setters, one for messages, one for the progress display and so on, and the loader reaches into the media reader directly when it re-reads incomplete entries. That couples the core code to the media layer and gives each hook its own ad‑hoc API. The wanted outcome is one uniform way to plug in and reset such services, with the media reader supplied from outside like the others. The index file tests must keep covering loading, re-reading, locking and cancelling unchanged under that scheme.

Today the index file test fixture installs its scripted message answers with MeldungsHandlerSetzen and its progress recorder with FortschrittAnzeigeSetzen, and clears both in TearDown by passing nullptr. Other tests do the same with StatusSchreiberSetzen, ListenAnzeigeSetzen and NichtVerfügbarAbfrageSetzen. Each hook has its own setter, and the loader probably calls the media reader itself when it finds incomplete entries. That is why core code cannot be built or tested without the media code behind it.

I am moving every hook onto one generic mechanism keyed by a service type, so messages become DienstSetzen<MeldungsDienst> and the progress display becomes DienstSetzen<FortschrittAnzeigeDienst>. Re-reading entries becomes an EintragLeserDienst like the rest. The application wires the real reader in DiensteEinrichten next to the message box and URL opener. I prefer this to one more dedicated setter for the reader: it keeps the pattern the same across messages, status, list, progress and the unavailable-file query, and the application side comes down to two setup functions. For this fixture the edits are mostly mechanical: the SetUp lambda, the TearDown reset, and the three tests that set a progress display (FortschrittBeimLadenUndNachlesen, SperreEndetWennDieKopieVerschwindet, AbbruchBeimSpeichernLässtDieAlteDatei) switch to the generic call. The lambda bodies, the FortschrittZeigenBeenden(nullptr) call and the SichereDatei and lock-wait resets stay as they are.

The part that needs care is the reader. Once the loader no longer reaches the media code itself, a test that loads a file with incomplete entries would silently skip the re-read unless someone installs a reader. That would change what FortschrittBeimLadenUndNachlesen observes: its progress headings and the largest capacity recorded during loading. So the fixture includes media/MedienInfosLesen.h and holds a DienstErsetzen<EintragLeserDienst> member set to MedienInfosNachlesen. As a member it is built before SetUp and destroyed with the fixture. I expect it to restore the previous reader on destruction, so no TearDown line is needed and a leftover reader cannot leak into tests in other suites.

The tests should still show that loading re-reads incomplete entries and reports progress for both phases, that a lock ends when the copy disappears, and that a cancelled save keeps the old file and shows no message. They should pass unchanged under the new wiring. Whether DienstErsetzen really restores the prior value, and whether any other test loads index files without installing a reader, still needs a look.